List column headers can't be resized. The only way to change a column's width is to edit the layout markup, so a user who wants to see a long value or give a column more room cannot drag the column edge, the way native list views allow. A header should let the user grab its right edge and drag it to widen or narrow that column, with the rows below following the new edges. The cursor should show a horizontal-resize shape over that edge. Layouts should be able to set how wide the grab zone is, or turn resizing off. A plain click inside the title must still raise "headerclick".

Today `CListHeaderItemUI::DoEvent` handles only one case itself: a button-up while captured and inside `m_rcItem`. It clears the pushed and captured state and sends "headerclick". Everything else goes to `CButtonUI`. Nothing tracks a drag, so a header's width never changes at runtime. The cursor is also a problem. `CPaintManagerUI` picks it centrally in `WM_SETCURSOR`: hand from a "cursor" attribute, I-beam for enabled edits, otherwise nothing. A control has no way to ask for a size cursor. I'm changing the manager to send a `UIEVENT_SETCURSOR` to the hovered control. `CControlUI` will default to hand or arrow, and `CEditUI` will take over the I-beam case. The header can then answer the same event.

In the header, button-down on the separator (the last `m_iSepWidth` pixels, 4 by default) records the start x and the current width. Mouse-move then calls `SetFixedWidth`, clamped to at least 16, and calls `NeedUpdate` on the list, which is the header's parent's parent, because the rows follow the header's column edges. Button-up ends the drag and skips the click path. Otherwise a release over the edge would also raise "headerclick". A down outside the separator still falls through to the button, so clicks keep working. Set-cursor checks the drag state as well as the separator, so the size cursor stays on once the pointer leaves the edge mid-drag. A "sepwidth" attribute sets the zone, with negative values clamped to 0. A boolean "dragable" attribute turns it off, or back on at no less than 4. Drags start only on enabled items.

The test should drag the first column's edge by 40 pixels and expect a fixed width of 200. After layout, the second column should start at the old left edge plus 200. A plain click inside the title should still produce exactly one "headerclick" and leave the width unchanged.